In some languages the channel recommendations card's "Scan networks to get recommendations" prompt is wider than the card. The text should wrap onto more lines and stay centred, not be clipped or widen the layout, so the empty state reads properly in every locale.

Right now the placeholder's caption label is made inline with makeLabel and added to the placeholder layout centred with Qt::AlignHCenter. Word wrap is not enabled on it, so the label's size hint is the full width of the single line. In a language where the sentence is longer than the card, the text either forces the card wider or gets clipped. To fix this I need a handle on the label. I keep it in a local variable, turn on setWordWrap, and set the text's own alignment to Qt::AlignHCenter. Then I add it to the layout without the alignment argument. If I kept the layout's centre alignment, the label would shrink to its hint and not take up the card's width, so centring the text inside the label is the better choice.

Other placeholder and description labels have the same single-line problem, such as the channel graph placeholder and the DNS preset descriptions. They get the same wrap treatment. A test should set a long translated string with a narrow card width and check that the label wraps inside the card and stays centred.